The system page shows program names from the unit wrongly whenever a name holds anything beyond plain ASCII. The program list, the name box after selecting a program and the current program's name all come out garbled. Worse, pressing Store on such a program without retyping the name writes a mangled name back to the unit, so merely storing settings corrupts a name someone set up elsewhere. Names read from the unit should display properly, and storing an untouched name should send back exactly the bytes it came with. Typed ASCII names should keep working as they do now.

Right now `BankName` reads a program's name under `EditModel`, because a full read writes those names on the engine's thread. It turns the name into a `std::string` with `TextFromBytes`, and every caller then hands it to `QString::fromLatin1(name.c_str())`. `ShowSelection` does the same for `m.current.ProgramName`. So the raw name bytes are always read as Latin-1. Any name the unit holds in another encoding, most likely Chinese text given that the UI switches to Chinese by locale, turns into accented Western characters. Going through `c_str()` also means anything after an embedded zero byte is dropped.

Storing makes it worse. `OnStore` runs the edit box text through `Ascii()` and then `BytesFromText`. A name that was mis-decoded for display is therefore narrowed again on the way back and written to both `m.current` and the bank entry. The stored bytes no longer match what the unit sent.

I want one place that turns the fixed-length name field into display text and turns display text back into a name field. Decoding and encoding then agree by construction, and the main window can include the same helper, which it will, so both views show names the same way. Rather than convert inside the `EditModel` callback, I'll copy the `kProgramNameLength` bytes out into a small fixed array while holding the model, then decode outside it. That keeps the work done under the model's protection to a plain copy, and the copy is exact: `copy_n` takes the whole field whether or not it ends in a terminator. `BankName` then returns a `QString`. `ProgramEntry` takes a `QString` and simply appends it after the number and dash. `FillProgramList` passes an empty `QString` when there are no names to show. The `fromLatin1` calls in `ShowSelection` and `OnProgramSelected` go away.

On the store side, `OnStore` keeps the edit text as a `QString` and hands it to the shared encoder for both destinations. Typed names are still ASCII, because the edit box is an `EnglishEdit`, so ordinary names should encode just as before. The case that matters is a name shown from the unit and stored unchanged: it has to come back as the bytes it was decoded from. The helper needs a clear rule for characters it cannot encode, and for text longer than the field. The field length stays `kProgramNameLength` on both paths. `Ascii()` may be left without callers in this file; I need to check whether anything else still uses it before deciding whether to remove it.

Edge cases to watch: an out-of-range program number still yields an empty name. Names padded with spaces or zeros must not gain visible junk. A full-length name with no terminator must not run past the field. An empty current program name must show as empty, not as something left over.

Tests should pin down the round trip. Put a name with non-ASCII bytes into a program on a virtual unit, check that the list entry reads as the number, a dash and the properly decoded name, and that the name box shows the same. Then store without editing and check that the bytes the unit receives, and those left in the model's current image and bank entry, equal the originals. A second test should confirm that a typed plain ASCII name still stores as it always did.